Every animated control (sprites, the AVI-style animation, media clip frames) and every screen timer runs its own independent timer today. So sprites of the same interval drift out of phase, hidden controls keep waking the program, and coincident timers cause separate wake-ups. They should share one frame clock: same-interval sprites step together, hidden ones rest, and coincident ticks wake the program once.

At present TAnimation owns a QTimer that it sets to Qt::PreciseTimer and connects to CtlTick. CtlOpen sets its interval from the clip's FrameIntervalMs, clamped to at least 1. CtlPlay and CtlStop start and stop the timer and check isActive to see whether it is playing. TAnimated, TTimer and the media player each carry their own QTimer as well, though TAnimated creates a new one each time it starts and deletes it when it stops. Nothing lines them up, and nothing pauses a timer whose widget is hidden. I am moving all of them onto the shared frame ticker. TAnimation builds its ticker with the CtlTick callback and itself as the owning widget, so visibility can gate it. A plain ticker does not keep an interval of its own, so I store the clip's frame period in frameMs_ (default 66) and pass it to Every in CtlPlay.

Active() takes the place of isActive() for the "already playing" guard and in CtlStop. DestroyWindow calls Stop(). The destructor becomes default, since the ticker should clean up after itself. The header no longer needs QTimer and includes FrameClock.h instead. A test should show two same-interval tickers started apart stepping on the same wake-ups, and a hidden one neither stepping nor waking the clock.